The station misbehaves when the record database is out of reach. If another program holds the database lock, a stop request (SIGTERM) made while the station waits on that lock is not answered until the wait's own bound runs out. Under --watch, losing the database should not end the session or lose records. Boards that come in while it is gone should wait. Records of boards already flashed should stay in the spool and be written once the database is back, so serial numbers stay in order. Operators need prompt stops and no gaps in the records.

Today `flash` opens the board records with `open_board_records(settings, {}, store, why)`. The empty callback means nothing can cut short the store's waits. It then writes the spool through `replay_at_start`, a thin wrapper over `replay_records`, which `--replay` also uses. So a station that starts while another program holds SQLite's write lock, or the `serial_pools` row in PostgreSQL, sits out the whole lock bound even if the operator asks it to stop. Nothing in the supervisor describes a database that was reachable and then went away. There is `spool_waits`, but no state for "down, ask again later".

The plan starts in the store. `store_set_interrupt` will let the supervisor hand in an interrupt after opening, because the same stop predicate must end waits for the whole session and not only at open. `store_reachable` will ask the server with `SELECT 1`, or check that the SQLite file is still there. If the database was lost, it reopens it. When `store_reopen` fails, it closes both handles and marks `waits.lost`, so the next check reopens instead of querying a dead connection. I also clear `lost` in `open_database`. If the check failed because the wait was interrupted, I return false and do not reopen, so a stop is not swallowed by a reconnect attempt.

I merge the spool writing into one shared `write_spooled`, next to the serial helpers. It reports how many records still wait, and the supervisor can call it when the database comes back. The `--replay` path uses it too. At startup I pass `stop_requested` into `open_board_records`. When a stop ends the wait, the exit is `stop_exit_status()` with "… before any board", not a usage error. In the station struct I add `records_down` and a `retry_at` time, and after it a `records_retry` of 5 s. This makes a down database be asked again at that pace rather than in a tight loop. I add `ok_waiting` to count boards that were flashed but whose records wait in the spool.

There are edge cases. A board that finishes while the database is gone must still print ok, with "record spooled", and count toward the final total. A board that arrives while the database is down must not start until the spool has been written. Otherwise serial 2 could be handed out before serial 1's record is settled. For PostgreSQL, killing the `psql` that holds the row does not end its backend while `pg_sleep` runs. The test has to end that session itself, or the lock stays held.

The first test holds the lock from outside. It starts `sqlite3` with `BEGIN IMMEDIATE`, or runs `psql ... FOR UPDATE`, and each holder touches a `held` file once the lock is taken. One run waits out the bound. SQLite should exit 2 with "another program held the database locked for 10 s". PostgreSQL should exit 1 with "ERROR: canceling statement due to". A second run gets SIGTERM two seconds in. It must end in under 5 s with 128 + SIGTERM. Once the lock is gone, a third run must print "ok      held (serial 2)".

The second test runs under `--watch` with a 2 s erase, so the database can be taken away mid-run. It renames the SQLite file, or halts the server. The first board must end "ok      first (serial 1, record spooled)". A second board plugged in while the database is down must print nothing until it is restored. Then it gets "start" and "ok … (serial 2)". The stop exits 0 with "2 of 2 run(s) ok", and the history must show serial 1 on port "first".